A scene description can give each node a stack of modifiers, but one modifier cannot point at another. Some modifiers are built to hold a reference to a second modifier, and tests need to set that link from the scene file. Today there is no way to do this. A modifier entry with any key other than class, params, keys, calls or enabled is rejected as an unknown modifier key. I want a modifier to carry a name and another modifier, on any node, to reference it by that name at a given reference index. Bad links should fail with clear messages.

Right now CreateNode builds each modifier entry. It creates the object through Create and checks that it is an OSM or WSM. It then walks the entry's keys against a fixed chain of comparisons: class, params, keys, calls, enabled. Anything else fails with "unknown modifier key". After that it records the enabled flag and queues the entry in pending_ so its params can be applied later. Nothing lets one modifier name another. The key check is a hard-coded chain, so adding keys to it means growing that chain. I'll turn it into a static list and use that list for the membership test. I'll also pass it to DidYouMean so a misspelt key gets a suggestion.

I'll add two keys. The first is "id", a name that must be unique across the whole scene, because a reference may cross nodes. The second is "references", an object that maps a reference index to a modifier id. A duplicate id fails at once in CreateNode. A "references" value that is not an object also fails there, with a message that shows the expected shape. I can't resolve the links in CreateNode, because the target may belong to a node that comes later. So I record each links object with its modifier and location in a Pending-style list. I resolve them all after every node is configured and before BuildStacks. Placing the step before BuildStacks means the stacks are built with the links already in place.

Resolution checks each key strictly. It must be non-empty and all digits, with at most six digits so std::stoi cannot overflow. Otherwise it fails with "expected a reference number". A missing id fails with "no modifier with id ...". A modifier's parameter blocks belong to the modifier itself, so I refuse to replace a reference that currently holds an IParamBlock2, and say so. Any other refusal fails with "cannot reference". That covers an index at or beyond NumRefs and a ReplaceReference that does not return REF_SUCCEED, which probably includes a modifier pointing at itself and so creating a loop. One ordering point needs care. I ask GetReference(index) before the bound check, so an out-of-range index is handed to GetReference. That is probably tolerable only if GetReference returns null there. I should confirm that, or move the NumRefs test first.

Another approach would be to allow references between arbitrary scene objects. Keeping it to modifiers by id is narrower and matches the need. The errors stay local to the entry that caused them.

The tests should cover each refusal. Those are a duplicate id, an unknown id, a non-numeric index, an array where an object is expected, a slot that holds a parameter block (Twist's reference 0), an index past the references (3 on TestPushX), and a self-reference. There should also be a positive test. In it, node B's TestPushX references node A's Twist by id, and GetReference(0) must return that Twist. The shared MessageLog helper may move into its own header for reuse. That is incidental.